The update server's connection limits misjudge clients in two ways. Behind a TCP balancer, every client appears to come from the balancer's address, so the per-address limit throttles all of them together and the logged peer addresses are useless. At the total limit, a connection counts as active if it sends any well-framed PDU, even one the server ignores. When every place is busy, a single address can hold all of them and keep newcomers out. I want operators to be able to configure trusted balancer addresses whose PROXY header (v1 or v2) names the real client. Places should be shared fairly by address. Idle connections should optionally be closed.

Today Accept takes the socket's remote address and passes it straight to Admit. Admit counts that address in acceptedByAddress and acceptedCount and refuses the connection past maxPerAddress or maxConnections. Before refusing, it tries Evictable, which looks for a connection that never delivered a whole PDU or has been silent longer than kEvictGraceIdle. Received sets lastPdu whenever the cutter's buffered count grows by less than the bytes fed, so any framed PDU counts as activity, whatever the sink does with it. When every connection keeps sending, Evictable finds nothing and the newcomer is refused, even if one address holds almost every place.

The balancer case comes down to the remote endpoint being the only identity available. To count the real client I need to hold back the connection's first bytes until a PROXY header from a trusted peer has been parsed. A connection from a peer in trustedProxies is therefore not admitted at accept time. It stays unaccepted and uncounted, buffers into a new preamble, and goes through Admit only once ParseProxyHeader succeeds with the client's address. OnAccept fires only then, with that address. A header with an empty source keeps the balancer's address. I considered admitting under the balancer's address and recounting later, but that would briefly charge the balancer against the per-address limit and could evict real clients for nothing. Any other peer is screened with ProxySignature and closed if its bytes start like a PROXY header. Screening ends as soon as the signature is ruled out.

Edge cases in that path: a header split across reads returns NeedMore, and partialSince is set while waiting, so the PDU deadline probably also bounds a balancer that never finishes its header. Bytes after the header must be fed to the cutter, and Feed can fail on a bad length. After OnAccept, the sink may have closed the connection, so I return c->open. The header's length is what gets erased from the preamble. The header can also arrive in a single read together with the first PDU.

For fairness, I split Evictable in two. At the per-address limit, IdleOf evicts only one of that address's own connections, and only one that is doing nothing. At the total limit, FromLargestHolder takes a place from the address holding the most, but only when that count exceeds what the newcomer's address holds. Among that address's connections, it picks the least useful one, then the oldest by since. A brand-new address always gets in, and no address can hold out others by holding more. Usefulness ranks a connection 0 if nothing was ever acted on (kEvictGraceNever is zero), 1 if nothing was acted on for over kEvictGraceIdle, and 2 otherwise. Activity now comes only from MarkActive, which the sink calls when it actually acts on a PDU. I drop the cutter-based lastPdu update. The server's OnPdu probably needs to become something like an Answer that reports success so it can call MarkActive, and that still needs a look. Sweep also gains an idleMs check that closes accepted connections with nothing acted on for that long, measured from since when there is no lastPdu.

Other places that change: the header declares SetTrustedProxies, MarkActive and UpdateNetLimits::idleMs. The server passes trustedProxies to both this manager and the transfer service, which needs the same setter.

A test should pin down the sharing rules. With a total of 4 and 3 per address, a fourth connection from one address is refused with "3 connections open from this address (limit 3)". A connection from a third address, arriving while the first address holds three busy places, closes that address's oldest with "closed for one from 127.0.0.3: 4 connections open (limit 4)". After that, the first address cannot reconnect. Separate tests should cover a trusted peer whose header names the client, a trusted peer without a header, and an untrusted peer that sends one.